Readers of the service's UTF-8 answers now always run the text through GB18030 and back, even though most answers are plain ASCII and come back unchanged. We want a cheap way to know, before doing the trip, whether the text is certain to come back byte for byte, so the trip can be skipped. The answer must never be wrong in the permissive direction. Malformed text, zero bytes and private-use characters, whose mapping differs between GB18030 editions, must count as not surviving. A small UTF-8 append helper is also wanted, because tests need to build every code point.

Today the code page module offers Utf8ToGbk, GbkToUtf8 and Utf8SequenceLength, which follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 when no well-formed sequence starts the text. There is no way to ask whether the round trip is the identity, so callers probably pay for two conversions on every answer. The trip can fail to return the text for three reasons. Malformed UTF-8 gets replaced, a zero byte ends the text, and characters in U+E000..U+F8FF may map differently depending on the GB18030 edition. So I refuse the whole private-use area rather than trying to list which code points happen to survive.

I plan a linear scan that reuses Utf8SequenceLength for well-formedness, so overlong forms, surrogates, lone continuation bytes, truncated sequences and code points past U+10FFFF are all rejected by existing code. Because answers are mostly ASCII, I read eight bytes at a time with memcpy. A word can be skipped only when no byte has its high bit set and no byte is zero, using the usual subtract-and-mask zero test. When at least one high bit is set, that zero test still gives no false positives, and the word is not skipped anyway. Any word that is not skipped drops to the byte-wise path, which rejects a zero lead. For private use, the range U+E000..U+F8FF is encoded as EE xx xx or EF 80..A3 xx. Once the sequence length is known to be nonzero, the lead EF is guaranteed to have a second byte, so reading utf8[pos+1] stays within the text.

A test should walk every non-surrogate code point from U+0001 up, in blocks, and check the predicate against the real conversions. It should also place each kind of bad piece at every offset from 0 through 17, so that the bad piece lands at every position inside an eight-byte step. The boundary characters ED 9F BF and EF A4 80 should be accepted. I will also add AppendUtf8 for building code points in tests, and extend the fuzzer so it checks that the predicate implies an exact round trip and equals "valid UTF-8, no zero byte, no private use".